The KWin, Sway and GNOME test desks each keep their own list of started programs, their own way to stop one and their own way to end a process. They have drifted apart: Sway's desk waits forever on a process that ignores SIGTERM, while KWin's gives up after a grace period and kills it. Copying the program file also works differently in each. I want the desks to start, track, copy and end programs the same way, with one place to fix this logic.

Today KwinDesk has a file-local End that sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5000 ms, then sends SIGKILL and reaps. SwayDesk's End sends SIGTERM and then blocks in waitpid, so a program that ignores the signal would hang the test. Both classes carry their own m_programs vector and an identical StopProgram that finds the pid, erases it and ends it. Their Stop loops ends every program before the compositor. GnomeDesk declares the same vector and StopProgram, so it probably repeats this too. The copy step differs as well. KWin copies only when the target is missing and never creates the bin folder. Sway creates the folder and overwrites the file.

I'll move all of this into a DeskPrograms base that the three desks inherit. It owns the pid list, StopProgram, EndPrograms, an EndProcess that follows KWin's escalating behaviour, Keep, which records a spawned pid and returns it, and CopyProgram. Each desk's StartProgram then becomes copy, spawn, Keep. Stop calls EndPrograms and then EndProcess on its compositor, and the KWin destructor uses EndProcess for the system bus. I choose the escalating end over Sway's plain blocking wait because the blocking wait can stall a whole run. Keep must not record a 0 pid, since Spawn returns 0 on failure. CopyProgram should settle on one policy, probably creating the folder and overwriting, so that both desks get what Sway relied on. GnomeDesk's source needs the same rewrite, and each header drops its vector and StopProgram declaration.

Tests should check four things. StopProgram on an unknown pid does nothing. A stopped pid is not ended again by Stop. A program that ignores SIGTERM is still killed and reaped. StartProgram returns 0 and tracks nothing when the copy or the spawn fails.